When a run cannot finish writing a CSV table to a file, say because the disk fills up, the error printed is a generic input/output error rather than the system's real reason. Users then cannot tell a full disk from any other fault. The run should report the actual cause, and the older file should stay in place.

Two smaller problems belong with this. If the lists given to --juntar-cpfs conflict with each other, the run exits as a plain refusal when it should exit as incorrect use. And a failure to hold back the per-file summaries should be reported in the same plain terms.

Today `Csv::conclui` works from a single boolean, `escreveu`. When it is false, it builds a `Falha` from `strerror(EIO)`, so whatever `arquivo->write` actually returned is thrown away. The writer lambda passes that `Feito` back to its caller, and nothing keeps it. My fix is to store the first failed write in an optional `falhaDeEscrita` inside `Csv`. When the table is not whole, `conclui` reports that failure and falls back to EIO only if no write ever failed. If `escreveu` is true but a write still failed, I also refuse to commit and report the stored failure, because committing a partial file would replace the older one. Otherwise the commit goes ahead as before. I keep only the first failure, since later ones are usually the same fault repeated.

I could instead pass the failure out through `grava` and have the caller hand it in. But `conclui(bool, err)` is called from more than one place, and the writer already sees every write. Keeping the record inside `Csv` means no caller has to change. Writes to `saida` (standard output) do not go through this path; that stream keeps its own error state in `OutputStream`.

The rest of this file still works on raw `std::FILE*`. `err` is a `FILE*`, `Contagens` writes with `fwrite` into `m_saida.file()`, and the held summaries go into a `FILE*` taken from `m_spoolRetido.openStream()`, which the destructor and `conclui` must close by hand. `OutputStream` can now append into a `Spool` directly, and `writeLine` takes an `OutputStream&`. That lets `err` become an `OutputStream&` throughout, in the constructor, `conclui` and `juntaListas`. `Contagens` can hold an `OutputStream&`, and `m_retidos` can be built straight over the spool. With that, the `openStream` failure branch, the `fclose` calls and the hand-written destructor all go away, and the destructor becomes the default. The header needs matching edits for the types of `m_err` and `m_retidos`, and `m_fluxoRetido` has to be dropped.

Dropping the stream changes where spool errors come to light. An append that fails no longer fails at open time. It has to be noticed before the summaries are copied out. So in `conclui`, after resetting `m_retidos`, I check `m_spoolRetido.failed()` and report `failure()` if it is set, and only then call `copyTo`. Both a failed append and a failed read-back are now reported under the same "Não foi possível guardar os resumos:" text, and `m_status` is still raised to `RelatorioFalhou`. I use `Os::errorText` in place of `strerror` so the message comes out the same way as elsewhere.

In `juntaListas`, a failure from `leListasCpfs` whose code is `Falha::Codigo::Conflito` means the user gave lists that cannot be combined. That is incorrect use, so it returns `UsoIncorreto`; every other failure still returns `Recusado`. In `recebe`, `TOrigemCpfs` also gets `r.estado.marcaArquivo`. I need to check that the struct has that field and that its other users set it too.

Tests should pin down several things. A table written to a file on a device that runs out of space should report the system's own reason, not the EIO text, and leave the earlier file untouched. A write failure while `escreveu` is true must still block the commit. `--juntar-cpfs` with conflicting lists should exit with the incorrect-use status and print "Nada foi gravado.". A spool whose appends fail should produce the "guardar os resumos" message and the `RelatorioFalhou` status. Error output should be unchanged apart from these messages.